When Tellwick is sent SIGTERM, SIGINT or SIGHUP while Read Highlighted is running its key macro, the process dies mid-macro. Any key the macro has pressed but not yet released, such as Alt or Ctrl, stays held for the rest of the X session, which breaks the user's keyboard until they notice and fix it. A signal during the macro should instead release every synthesized key and then end the program as cleanly as closing the window does, with a normal exit.

Right now the window runs under QApplication::exec with no handling for these signals. SIGTERM, SIGINT and SIGHUP take their default action, which ends the process at once. If that happens partway through the Read Highlighted macro, which presses Alt or Ctrl to copy the selection, the X server never gets the release events, so the modifier stays down. The fix I have in mind turns these signals into a normal close. A CloseSignals object in runWindow emits arrived, and that closes the window and calls QCoreApplication::quit. I need quit as well as close because a message box may be running its own nested loop, and every loop has to end.

A signal can also arrive while a handler is blocked inside the macro, so the macro needs a way to stop early. I plan to throw ClosingSignalled from that code. runHandler catches it and does nothing, because the window closes next. The macro's cleanup then runs during unwinding, so it is probably what releases the held keys. I still need to check that the key-release path does run on that exception and that nothing else catches it first.

The test should start the real binary, find its window with xdotool, press alt+h, wait, and signal the process. It should then check three things: the process finishes, it exits normally, and session->heldKeys() is zero. I cover three cases: SIGTERM at 250 ms while Alt is held, SIGINT at 420 ms while Ctrl is held, and SIGHUP at 250 ms. The test needs csignal for ::kill and skips when xdotool is missing. It kills the process after each case so a failure does not leave it running.